Any single touch in the message window should be saved as one consistent state before it appears on screen. Today, when a touch changes both the text and the highlight, the file can be written mid-touch: once with the new text and the old highlight, then again. A kill in between can leave a mismatched saved message, and the extra write is wasted. The save must still happen before the repaint, or soon afterwards if nothing repaints.

Right now `changed()` sets `m_writePosted` and queues `writeLatest` with a normal-priority queued call. The old comment counts on the repaint being posted at a lower priority, so the write comes first. The trouble is that the text box moves its highlight on a posted event of its own, which lands after the text change. My queued write can run before that event, so it records the new text with the stale highlight, and then a second write follows. I want to post the write at `Qt::LowEventPriority`, so it queues behind the rest of the touch and one write covers all of it. I'll use a custom registered event type handled in an `event()` override, because `invokeMethod` takes no priority. The header needs that override declared.

A lower priority, though, could let the repaint run first, and the rule is "written before painted". So the existing event filter on the window will also catch `QEvent::UpdateRequest`: if a write is pending, it writes at that point. Whichever comes first does the write. The other then has to do nothing, so both check `m_writePosted`. That relies on `writeLatest` clearing the flag, which I still need to confirm. When nothing paints, for example a hidden window, the posted event still does the write.

A test should pin down three things: a touch that changes both text and highlight gives exactly one write, the file holds both changes, and the file is current before the window paints.